The long-frame decode benchmark reports only the steady-state cost per octet. Its timed loop decodes the same frame over and over, so each pass can reuse the elements left by the previous decode. The cost of a cold decode, which has to allocate every element anew, is never reported. That first-decode cost should appear alongside the steady-state figure, and the header comment should explain the difference between the two numbers.

Before measuring, DecodeLongFrame decodes a short frame, "08 01 05 05". It then resets gInUse and gPeak, turns gCounting on, and decodes the long frame once to get peak_MiB and the element count. After that comes the timed loop, whose total is divided by octets times iterations to give ns_per_octet. Every iteration decodes the same frame, and the decoder probably takes over the elements from the previous decode (the ClsBinaryInterface behaviour needs a look to confirm). So ns_per_octet mostly measures reuse and hides the allocation cost that a real first decode pays.

That untimed decode already follows a frame with no elements, so it is exactly the cold case. I can wrap it with ThreadCpuNs, the same clock the loop uses, and report the result divided by octets as first_ns_per_octet. I prefer this to clearing ColIe inside the loop because clearing would slow the steady-state number and mix the two costs. The catch is that this decode also runs with gCounting on, so the allocation tracking is included in the timing. That is probably minor, but it is one sample, so the figure will be noisy. The header comment needs a paragraph explaining the reuse and what the new counter means.